Filters that use feMorphology are currently reported as unsupported, so the whole element gets drawn unfiltered. Outlined text, thickened strokes and "erode" effects from design tools therefore lose their look. The erode and dilate operators should be honoured, including separate x and y radii. Documents with absurd radii must still draw, or fail clearly, rather than hang.

The header's FilterStep knows blurs, offsets, floods, composites, merges, blends, colour matrices, component transfers and drop shadows, and any other primitive makes the chain unsupported. feMorphology fits the same shape. It takes one input, an operator, and a radius that may hold one or two numbers. So I'm adding a Morphology kind rather than a new structure. The radii go in x and y, which blur and offset already use per axis, and the operator goes in mode next to the composite operator and blend mode. I'll update the comments on those fields and the header's list of understood primitives to match. The reader should default the operator to erode, and a single radius should apply to both axes.

The filter region's reach has to grow by the radius, as it does for an offset, or a dilation gets clipped. For the pixel work, a separable min/max pass, first over rows and then over columns, is simple and correct for a rectangular window. I'll treat pixels past the edge as transparent. A radius of zero or less leaves the input untouched, and a non-finite one leaves its axis untouched. The cost grows with window width at every pixel, so I'll cap the scaled radius at 16. The hostile-documents test should get a dilate with radius 1e9 to check that it still finishes.